When another tab takes over the game, anything this tab has just changed is not saved, and the player is never told. Also, one action such as solving a puzzle writes several files, each saved on its own, so a tab closed or taken mid-way can keep only some of them. Players should be told plainly when their change was lost, and one action's files should be saved together or not at all.

Today every data file written goes straight through PlatformDataFileWritten to PagePersist, so a solving Enter that writes both the log and the statistics asks the browser for two saves. Another tab can take the storage between them, or the page can close, which leaves a log without its statistics. The page texts cover another tab in OtherTabTitle, OtherTabText and OtherTabButton, but none says that this tab's last change was dropped. So I want each entry point in web/main.cpp to hold a guard that counts nesting, since a dialog the program opens calls back into it. Writes only mark a flag, and the outermost call saves once. A write made outside any call still saves at once.

Then I add a notice text for the page to show, probably when it refuses a save because another tab holds the files. It names the Play here button, so its wording has to stay in step with OtherTabButton. I also extend the comment above the page texts. Tests should check that one call writing two files gives a single persist, that nested calls persist only at the outermost return, that a write outside any call saves immediately, and that a refused save shows this notice.